Adding K5 numors into a diffraction pattern allocates its per-bank tables and the output pattern without checking whether they fit in the memory the run allows. A large group can therefore exhaust memory partway through instead of stopping cleanly with a clear message. The K5 adder should check each large allocation against the memory budget before making it, the same way the other powder adders are getting.

Right now adding_numors_k5_diffpattern resets the pattern, collects the group members, builds BankTables for m members, fills the cells, fits the splines, and then computes npts from xmax, xmin and a step of 1/8. It allocates the pattern from npts, or zero if npts exceeds INT_MAX. None of these allocations is checked. Other code that books memory is moving to a per-command reckoning, so the fixed per-pixel estimate for a NeXus run no longer covers what an adder builds. The adder therefore has to check its own allocations.

I'll pass in a const PatternHold& and call hold_for at two points, returning early when either check fails. The first check sizes the tables at five values per cell, per bank and per member, using kCells, kBanks, m and memory_size::kValue. The second checks memory_size::pattern(npts) once npts is known, because npts only exists after the splines have been fit. The messages name what was wanted, for example "a pattern of N points". On an early return the pattern is left empty. Every caller has to supply the hold, and the scanban and k3n/k40 adders get the same treatment. A test should set a small budget and confirm the function stops with an empty pattern before BankTables or the pattern is allocated, and that a generous budget leaves the output unchanged.